The benchmark's speed ratios between the fast engine and the straightforward reference engine are unreliable. The fast engine's timings are taken as the best of several runs, but the reference engine is mostly timed once, or averaged over a couple of iterations. On a machine whose speed fluctuates, a single slow reference run inflates the reported speedup, so the ratios compare unlike measurements. Every reference timing (whole job, the L0 computation per part, one iteration, and extraction) should be the best of a few runs. That way the ratios compare like with like and are stable from run to run.

Right now the fast side of each comparison goes through Best with 3 repeats, or through measureJob with 3. The reference side goes through measureJob with 1, or through a single Seconds call for ComputeL0 and ExtractDispConf. The per-iteration reference time is Seconds over RunIterations(2) divided by 2, which is a mean and not a minimum. A minimum of three against a single sample or a mean is biased: any hiccup on the reference side inflates the ratio printed by Row. That asymmetry is the problem.

I want one shared count for the reference repeats, so every reference measurement agrees and the choice is documented in one place. A named constant, kReferenceRepeats, placed next to Best with a comment, does both. I am setting it to 2 rather than 3 because the reference engine is the slow one, and doubling its runs already costs noticeable time. Quick mode probably matters here too. Two runs are enough to reject one outlier. Going through Best instead of averaging matches how the fast side is measured.

For iterations, I am replacing the averaged RunIterations(2) with Best over RunIterations(1). This keeps the total work at two iterations while turning the mean into a minimum. One thing to check: repeated iterations mutate the reference state (L0/Ln). The old code already ran two iterations back to back, so timing a second iteration on evolved state is nothing new. Still, iteration cost should not depend much on content. For ExtractDispConf, repeating should be harmless if the extraction only reads the volumes, but I need to confirm it does not consume or reset anything. The ComputeL0 rows rebuild nothing between runs, so repeating just recomputes into the same buffers. measureJob already takes a repeat count, so only its argument changes. I also need to check that it keeps the peak memory figure sensible when repeated, presumably by taking the maximum rather than summing.

There is no unit test for a benchmark. The check is to run it a few times and confirm the ratios vary less between runs. It should also still build and finish in quick mode without a large slowdown.